The update code still exposes a whole-path installer hash alongside the folder-relative one. Only the folder-relative form should remain, and it should carry the full description. This keeps one way to hash the installer, and that way never follows a link. Every caller and test should go through it.

Today hash_installer opens the given path with O_RDONLY | O_CLOEXEC and hashes it through hash_fd, so a link at the final name is followed. hash_installer_at opens the name relative to an open folder with O_NOFOLLOW and O_NOCTTY as well. Its header comment only says "as hash_installer", so deleting the path version means moving the description over: 64 lower-case hex digits, one 64 KiB buffer, blocking, run off the event loop. I am not adding a path wrapper, because callers should hold the folder they already checked.

The update check test's sha256_of helper writes a scratch file and hashes it. I'll open the scratch file's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep it in a UniqueFd, and hash the file name inside it. That needs fcntl.h. The digest test does the same against root_. Its errors should keep their exact text: "No such file or directory (os error 2)" for a missing name, and "Is a directory (os error 21)" when hashing ".". Other callers of hash_installer still need a look.